Choosing a pair file to analyse can freeze the program. AnalyzeFile opens the file on the spot, so a slow or stalled file system holds the user interface until the open finishes or fails. The choice should return at once and the analysis should begin once the file is open. A failed open should still change nothing, and choosing random pairs or another file meanwhile should drop the pending one.

Today AnalyzeFile calls openPairFile_ on the chosen name and waits for it before touching anything. That keeps a failed open harmless, since the marks, the tally and a running analysis stay as they were, but the wait happens on the caller's thread. PairFile can now begin its open on the reader's thread and report later through Opened(), which returns false while the open is under way, true once it is open, or throws FileOpenError, including when the open patience runs out. So I split the work. AnalyzeFile only stores the pending PairFile in opening_ and the name in openingName_, then tells the front end that an open is under way. A new LookAtOpening, polled by the caller, takes over the rest of the old body once Opened() is true. I keep one opening_ slot, so a second choice simply replaces the first. When Opened() throws, I clear the slot and the front-end indicator and rethrow, so the no-change rule still holds. UseRandomPairs has to drop a pending open as well as end an analysis.

Tests should pin down several things. A choice should return without waiting, while the tally and the current file stay unchanged. The analysis should begin only after LookAtOpening sees the file open. A refused or timed-out open should throw and change nothing. A later choice should replace an earlier one. The test helpers need to poll LookAtOpening after choosing, probably inside rig.Choose.